Opening a large spreadsheet (XLSX or ODS) with around a million cells is much slower than it should be. Most of the time goes into turning cell values into numbers and formatting time cells as hh:mm:ss,cc, not into the real work of reading the file. The reader should handle such sheets noticeably faster while showing exactly the same text as today. That means the same number, date, time and duration results, including values written like "0.4273", "-3", "1E+20" or with a leading plus, and the same rejection of anything that is not a number.

Today every numeric cell goes through QString::toDouble. That happens in readXlsx for plain values, in odsCellText for office:value, in centisOfDuration for each component of a PT…S duration, and in dateText for the seconds of a time. timeText builds its result with a chain of four QString::arg calls, each zero-padded to width 2. Both paths run once per cell. toDouble carries locale machinery that a file format never needs, and arg parses a format string and allocates at each step. For a million cells these costs are larger than the rest of reading a cell.

I'll add a small parseNumber(QStringView) to SheetValues and use it at all four call sites. It copies the view into a 64-byte char buffer and runs std::from_chars over it, accepting the result only when the whole input is consumed. I'm not writing my own digit parser, because from_chars already handles exponents and gives correct rounding. Taking a QStringView lets dateText pass a slice with mid(6) instead of building a substring. Some behaviour needs care. from_chars does not take a leading plus, so I strip a single '+' first. Empty input, input of 64 or more code units, and any character above 127 return nothing. One quirk: after the plus is stripped, "+-3" would reach from_chars as "-3" and parse. toDouble probably also trims surrounding whitespace, and from_chars does not, so cells with padded values may stop counting as numbers. Files should not write those, but it is worth checking. from_chars also accepts forms like "inf" and "nan", and I should check whether toDouble did.

For timeText I'll write the digits into a char16_t array. Hours are emitted least-significant first into a 20-slot scratch array, with at least two digits, so durations past 24 or 99 hours still print in full. Minutes, seconds and centiseconds each get a separator and two digits. Negative input keeps its recursion that prefixes '-'.

The ODS writer has the same arg chain for office:time-value. There the cell text is already the hh:mm:ss,cc form, so I can prefix "PT" and overwrite the separators at fixed positions 4, 7 and 10 to get PThhHmmMss.ccS. That only holds if hours are exactly two digits and the text really is timeText output for that value. I need to confirm that timeCell yields times of day, and that the text in that branch comes from timeText. The header also needs the parseNumber declaration.

Tests should pin down several things. timeText output for 0, for a negative value, and for hours of three or more digits. parseNumber on "0.4273", "-3", "+5", "1E+20", "", trailing junk, a non-ASCII digit and a 64-character string. A duration such as PT10H15M22.31S and P1DT2H read back to the same centiseconds. ODS time cells round-tripping through the writer and reader unchanged.